The test OAuth server's hostile token answers (an oversized body, a non-Bearer token type, an over-long access token) are set through three separate setters. Each test has to pick one and know the expected refusal text. Sign-in and renewal tests should share one table of these cases and their expected errors, so both paths are checked against the same set.

Right now the fake OAuthServer exposes setAnswerPadding, setTokenType and setAccessTokenPadding, each writing one field of m_options. A test that wants to check that a hostile answer is refused has to call the right setter with its own magnitude and hard-code the matching refusal message. Doing that for both the sign-in test and the renewal test means two copies of the case list that can drift apart. I'd rather the server own the list as data-table rows. A static addHostileAnswerRows declares the "hostileAnswer" and "error" columns and adds one row per case. answerAsTheRowSays reads the current row with QFETCH and sets the matching option. The values are 8 MiB of padding, token type "mac", and 20000 extra characters, with expected errors about 64 KiB, a non-Bearer type and the 16384 limit. Passing the case as an int behind an enum keeps the enum inside the implementation file.

Because the server now uses QTest macros, its source needs the QTest include. The tests that called the three setters probably need to become data-driven, with a _data function that calls addHostileAnswerRows. Each test should then check that the refusal contains the row's "error" text, for sign-in and for renewal alike.